A sign-in done on the web page can be lost. The engine writes its cookie file some time after a cookie changes, so if the app is killed soon after sign-in, the next launch shows the sign-in form again. The session cookie for the app's host needs to survive that. It should be kept owner-only as soon as the page has it, and dropped when the page signs out. An expired or superseded session must never come back. The first page should wait briefly for it to be restored.

Right now the workspace tracks cookies through the store's cookieAdded and cookieRemoved signals only to hold the list awaitCookieFile checks at teardown. That wait works only on an orderly exit, and it spins a nested QEventLoop, which lets timers and page-call callers run while the application is being taken down. A kill right after sign-in leaves the engine's cookie file without the session, and the user is signed out on the next start. I will turn that wait into a plain QThread::msleep poll so nothing of the app runs during teardown. For the sign-in itself, I will keep the session cookie in a small secret store of our own, in the profile's storage folder, written when the store reports the cookie.

I'd rather feed each add and remove from the store into the keeper than snapshot at quit, because a snapshot at quit is exactly what a kill skips. The keeper keeps only the session cookie name on the configured host. Other names and other domains are ignored. An overwrite arrives as a remove followed by an add, so the remove must drop the kept copy and the add must write the new one. If the write of a newer value fails, the older copy must already be gone, so an old session can never outlive a newer one. A host-only cookie is stored and given back without a domain. An expired cookie is not given back. The first page waits up to kSessionGiveBackLimit for the restore.

The unit test drives this against an in-memory backend: filtering, HttpOnly and value kept, empty domain, refused writes leaving nothing, sign-out removal, and an expired stored value. Engine tests will check that the file appears owner-only after sign-in and empties on the page's sign-out. A journey test will kill the app right after sign-in.